When the settings file is cut short (for example to just "<"), is empty, or holds some other document, loading it gives no settings and prints nothing. The player should get the same settings-file error message as for a parse failure, not silence.

Today loadSettings reports only when loadXmlResource fails. The message is "settings xml parsing XML file error : " followed by doc.ErrorDesc(), and then platform::pauseForKey runs. If parsing succeeds, the code looks for a root "settings" element. When that element is missing, the else-if simply falls through. A document like "<other/>" parses cleanly but has no such root. By the test's expectations, "<" and an empty file probably end up on this quiet path too. Either way the settings stay empty and the user is never told.

I'll add a branch between the two existing ones. It checks doc.FirstChildElement("settings") for nullptr and prints the same prefix with "no settings element", then pauses. Reusing the prefix keeps the message uniform for anyone reading it or matching on it. I leave ErrorDesc out of this branch because, probably, it carries no useful text after a clean parse. The test should feed "<", "" and "<other/>" and check two things for each: the prefix appears, and getSettings() is empty.